When the host stops sending audio, for example on transport stop, bypass or a suspended plugin, the level meters freeze at whatever they last showed. A loud moment just before the stop stays on screen as a lit meter and a held peak indefinitely. The meters should instead fall back to silence as they would if zero input kept arriving: the same release speed, and peak hold still honoured. While audio is flowing they must behave exactly as they do now. Users read a frozen meter as live signal, so this is misleading.

Today only the audio thread moves the meter values. Each block, `beginBlock` stamps `lastUpdateTime` and `lastDecayTime` from `nowMilliseconds()`, and the per-sample rule applies the attack and release coefficients and counts down the peak hold. When no blocks arrive, nothing ever touches `level`, `peak` or `holdCountdown`, so the display holds its last state. The fix has to come from the message thread, which the meters' timer already drives. I will add a `decayWhenIdle` that the timer calls on each tick. The wiring into the meters' timer and the editor's tick still needs a look.

The main constraint is not fighting the audio thread. I treat it as the writer while its last block began less than 100 ms ago, and in that case I return without changing anything. I check that window on both sides. A stamp slightly ahead of `now` is a block that began during this tick. A stamp far ahead means the clock stepped backwards, and waiting for it would freeze the meter again. When the audio thread is idle, I run the same zero-input rule on plain values from `read` and publish each channel once. That is simpler than a closed-form decay, and it keeps the hold countdown exact. I clamp `maximum` at zero, and I use `ScopedNoDenormals` so a falling peak flushes to exactly 0 instead of crawling through denormals, which would also be slow.

The loop has to be bounded. `idleDecaySamples` turns the gap since the last decay into a whole number of samples. It returns zero for a negative gap, for a gap over 99 ms, and for a rate that is not positive or not finite. It also caps the rate at 768000, so the longest gap costs 76032 steps. After a longer stall I simply restamp `lastDecayTime` and restart from the late tick instead of running a long catch-up.

Tests should pin down `idleDecaySamples` at its edges: a negative gap, 0, 99, 100, and NaN, zero or infinite rates. A case such as 10 ms at 48000 Hz should give 480 samples. For `decayWhenIdle` with explicit times, tests should show that it changes nothing within the window on either side. They should show that outside the window it lets the level fall, keeps the peak during hold and then releases it, and that the peak ends at exactly zero. A clock far behind the last block should still decay.